Compressing rewind snapshots costs a noticeable amount of time on the emulation thread, because the payload is compressed by that one thread alone. Large snapshots should be compressed with help from other threads, so that saving them stalls emulation less. The produced format must not change.

Today save_snapshot builds the payload, reserves and resizes the output buffer to an 8-byte header, and calls mstate_compress on the calling thread. The sched/mstate_zlib side is probably gaining a pool of helper threads that mstate_compress can share work with. The board owns that pool as zpool. It is created in board_init with the default helper count and destroyed in board_destroy, so the threads, once started by the first state or snapshot large enough to share out, last until the board is destroyed instead of being spawned for each snapshot. Spawning threads for each snapshot would cost more than it saves.

Here I only need to bind the pool for the duration of the compress call. A scoped mstate_pool_scope object does this and unbinds on every exit path, including the failure branch that leaves the baselines in place. That is better than passing the pool as a new argument everywhere. Tests should check that the compressed output and the 8-byte header decode the same as before, and that small snapshots still compress correctly without starting helpers.